The property list reader's test builds one of its inputs with libplist just to check that the reader reads what libplist writes. That check now overlaps other tests. The writer's test already reads its own output back through both libplist and our reader, and a data-model test reads stores written by Python's plistlib. So this file carries a third-party dependency for little extra coverage.

This file should test only how the reader refuses damaged input, with no libplist dependency. The checks that only this test makes should live elsewhere, and the file's opening comment should point to where interoperability is tested.

Today the reader test opens with ReadsWhatLibplistWrites. It assembles a dictionary in libplist holding an array of seven integers (zero, small and large positives, -1, the 32-bit minimum, and 1<<40), an ASCII string "$null", a wide string with umlaut and CJK characters, and a UID of 70000. It serialises that with plist_to_bin and reads it back with BinaryPropertyList. It checks the integers, the element count, isString matching and not matching a prefix, the decoded wide string, the UID, a missing key, that asking an array for a UID throws, and that element index 7 of a seven-element array throws. All the other tests in the file hand-build bytes through listOf and aim at damage. This one test is why the file includes plist/plist.h.

Reading foreign output is covered better elsewhere. The writer test hands its output to both plist_from_bin and our reader at every edge of each encoding, and it runs integers from 0 up to int64 max plus -1 and the int32 minimum. The archive test reads plistlib-made stores, which is a writer that is not our own. So I am dropping the test here rather than rebuilding its input by hand with listOf. Hand-built bytes would only prove the reader agrees with my own reading of the format, which the damage tests already lean on.

Two checks are not made elsewhere yet: that an array is no UID, and that indexing one past the end throws. Those move into the writer test, against its "uids" array and uids.size(), using BinaryPropertyList::Error. I am folding that test's large-table case into the same round trip while I am there. Seventy thousand integers push references and offsets to four bytes, which exercises the wide-table path in the reader against libplist too. I still need to check whether isString (including the near-miss "$nul"), a missing dictionary key, and a UID above 65535 are exercised elsewhere. If they are not, they belong in the writer or archive test and not here.

The opening comment has to change with this. It should say the file is about refusing damage, name CommandListArchiveTest for plistlib-written stores, and keep fuzz/ArchiveFuzzer.cpp for random damage. The plist include goes. Whether the test target itself still needs to link libplist depends on the build setup, which I will check.